The automatic input gain's runtime values sit loose on the engine: the switch weight, its ramp coefficient, the applied decibels and the linear gain. Reset, learnt-state capture and restore, the auto-input setter and the level match each rebuild these values by hand, and those copies can drift apart. All of the automatic gain's state and the rules for snapping it to its switch should live with the automatic gain itself. That way every path applies the gain the same way, and a captured learnt state already carries the applied gain.

Today the engine keeps autoInputWeight, autoInputWeightCoeff, autoGainAppliedDb and autoGainLinear as its own fields, next to the autoInputGain object. reset() clears the object and then sets these fields to 0.0, 1.0 and a weight taken from the switch. restoreLearntState and setAutoInput each repeat the same three steps: set the weight, compute the applied dB as autoGainDb times the weight, then compute the linear gain, with a 1.0e-12 guard that forces exactly 1.0. These copies can fall out of step. Also, captureLearntState copies only the learnt fields, so the captured state has no applied gain of its own.

I will move all four values into autoInputGain. Its reset takes the switch, and a snapWeight call sets the weight and rebuilds the applied dB and linear gain from autoGainDb. That keeps the guard in one place. In this file, updateVadarOride only needs its reads retargeted: the fast-pending check against 0.98, the match target that adds back the applied auto gain, and matchAppliedDb, which subtracts it. The math stays the same. Capture calls reset with the switch and snapWeight after copying, so a restore needs no rebuild of its own. The front end's inputGain, frontEndIndependentOfCore, seedModelState and setAuditionMatch also have to read through the object.

Tests must keep pinning the existing behaviour under the new field paths. Reset snaps the weight to 1.0 when the switch is on. Setters snap only before the first sample, so a running engine keeps weight 0.0 and applied 0.0, while a fresh one gets 1.0 and 6.0. Restore rebuilds the applied auto gain from the clamped carried value.